When the launcher sits in a folder whose name has double-byte characters, and a character's second byte is the backslash byte, its own folder is worked out wrongly and the skin files are not found. Loading the main background also keeps the whole decoded PNG in memory while the window outline is built, which raises peak memory for large backgrounds. Both should be fixed.

AppFolder returns ExtractFilePath(Application->ExeName()), which splits at the last backslash byte. In a double-byte ANSI code page the trail byte of a character can be that same byte, so the split can land inside a character. The result is a broken folder, and "Skin\\MainBack.PNG" and the other skin files are then looked up in the wrong place. I will pass IsAnsiLeadByte to ExtractFilePath so that lead bytes are stepped over. WinMain's AppPath and PictureExtension get the same treatment, so every place that splits a program path agrees. A test should put the program in a folder whose name ends in such a character and check that the background still loads.

In LoadBackground the local TPNGObject lives until the function returns. Its pixel buffer is copied into FBackground with one memcpy, but it stays allocated through BuildWindowRegion and SetWindowRgn. So for a while the picture is held twice, and probably there is also whatever the region building allocates. I will put the decode and copy in their own block so the PNG is released before the outline is built. That is simpler than adding a reset method to the PNG object, and it keeps FBackground as the only copy. Nothing after the block uses png, so nothing else depends on it. This matters more now that oversized pictures are refused with the out-of-memory box: a background just under that limit should not push the process over during region building.